The note-document headers and namespaces in `documents` carry a "Tela" (screen) suffix, as in `OperacoesTela`, `RegrasNotaTela` and `TNotaLancadaTela`. Yet they hold note operations and note rules, not screen code. The names should reflect that they are about notes. Every TFMRQ415 source file that uses them must keep building and behave the same.

This file includes `documents/OperacoesTela.h` and `documents/RegrasNotaTela.h`. Inside its anonymous namespace it aliases them as `Op` and `Nota`. The modules are being renamed to `OperacoesNota` and `RegrasNota`, with the headers following the same names. The lasting need is that this file keeps compiling against those new names. Keeping the local aliases `Op` and `Nota` means only the include lines and the two alias targets change. Every use through `Op::` or `Nota::` in the rest of the file can stay untouched, which is why I keep the aliases rather than spelling out full names everywhere.

Other TFMRQ415 translation units need the same treatment. Some use the full namespace name directly, as in `RegrasNotaTela::NFe` and `OperacoesTela::Vias_Impressao`. Two also use the type `TNotaLancadaTela`, which becomes `TNotaLancada`. The `mrq415.ini` path helper and the other code here stay the same. This is a pure rename, so the test is that everything builds and the existing screen tests still pass with no change in behavior.